The 2D texture and the cube texture classes each carry their own copy of the same behaviour. That copy covers owning the GL image, turning on automatic mip maps from the usage flags, the level of detail, the auto-generation filter, mip generation, the reported level count, and telling the device when a resource in a given pool is made or gone. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift. I want that shared behaviour defined once for both kinds of texture, with no change to what callers see.

Today `Texture` and `CubeTexture` are written side by side with near-identical bodies. Both constructors store the image in `owned_`, point `image` at it, call `SetAutoMips` based on `D3DUSAGE_AUTOGENMIPMAP`, and call `ResourceMade(pool_)` on the device. Both destructors call `ResourceGone(pool_)`. `SetLOD`, `GetLevelCount` (1 when auto mips are on, otherwise the image's level count), `SetAutoGenFilterType` and `GenerateMipSubLevels` are the same in each class, and so are the fields `owned_`, `usage_`, `pool_`, `lod_` and `autoGenFilter_`. The only real differences are the resource type passed to `Resource` and how each class sizes and clears its surface vector.

A plain non-template base class will not do the job, because the shared methods are overrides of the COM interface's virtuals. `IDirect3DTexture9` and `IDirect3DCubeTexture9` are separate interfaces, and `Resource` is already templated on the interface, so the shared layer has to sit between `Resource<Interface>` and each final class. I will make it a template on the interface that also mixes in `TextureBinding`, and pass the `D3DRESOURCETYPE` in as a constructor argument. The member definitions live in the source file rather than the header, so I need explicit instantiations for the two interfaces. Since `Resource<Interface>` becomes a dependent base, `device_` has to be reached through `this->`.

Order of construction and destruction needs care. The base constructor takes ownership of the image before the derived constructor runs, so `Texture` can still size `levels_` from `owned_->Levels()`, and `CubeTexture` can size `surfaces_` from six times that. On teardown, the derived destructor clears its surfaces first. The base destructor then reports `ResourceGone`, and only after that is `owned_` destroyed as a base member. That keeps the image alive for as long as any surface exists, which matches what happens now, where the image is destroyed after the destructor body and after the surface vector. I will leave a comment saying so, because the ordering is easy to break.

On member access, `owned_`, `usage_` and `pool_` become protected, since the derived classes use `owned_` directly and probably use `usage_` and `pool_` in their level descriptions and locking code. I will check those uses. `lod_` and `autoGenFilter_` are only touched by the shared methods, so they can stay private in the base. The defaults stay the same: LOD 0 and `D3DTEXF_LINEAR`. The inline getters `GetLOD` and `GetAutoGenFilterType` move into the base in the header. The per-type surface accessors and lock methods stay where they are.

Beyond the header and this source file, I should search for anything that named the fields through the concrete classes or relied on their exact layout. One example would be code that casts an `IDirect3DBaseTexture9` to `Texture` to reach its `TextureBinding`. That cast should still work, because `Texture` still inherits `TextureBinding`, now through the base.

A test should pin down the behaviour callers can observe for both texture kinds. `GetType` should report the right resource type. The device's per-pool count should rise on creation and fall back on release. `GetLevelCount` should return 1 when created with auto mip generation and the full count otherwise. `SetLOD` should return the previous value and `GetLOD` should read back the new one. The auto-gen filter should default to linear and round-trip through its setter. It is also worth releasing a texture while one of its surfaces has been fetched, to confirm that teardown still runs in the same order.